The message dialog has a fixed size, so a long message gets cut off. A path to a file that could not be saved is one example: it wraps past the text area and the end is lost. The dialog should show the whole text. Short messages keep the usual size and layout, and long ones get a taller window with the OK button still below the text.

Right now TFormMessage is built at a fixed 367 by 130. The label m_message has a text area 89 pixels tall, and AdvGlowButton1 sits at y 95. ShowMessageForm sets the text and calls exec, so any text that wraps into more lines than 89 pixels hold is clipped. I'll ask the label for heightForWidth at its current width and take the larger of that and 89. The difference is how much to grow. That grow goes onto the label height, the button's top and the fixed window height, and the width stays at 367. If the needed height already matches the label, nothing changes, which leaves short messages exactly as they are today.

ShowMessageForm should fit the text before CenterControl, so the centering uses the final size. Some callers probably set the text themselves and show the dialog directly, so I'll also fit in showEvent. The early return makes that second call cheap. A test should check that a short message keeps 367 by 130. It should also check that a long path message gets a taller window at the same width, a label at least as tall as heightForWidth, and a button below the text.